When I check a session recorded as usbmon text, every SET_REPORT(Feature) the host sent to the board counts as a report, even when the transfer then failed on the bus. A transfer the board refused never reached it, so counting it as sent gives a wrong session. The pcap and pcapng capture readers already leave refused transfers out and add a note saying how many there were. Reading the same traffic from usbmon text should give the same session, and the same note worded the same way.

Today ReadUsbmonLine only cares about submissions. An "S" line on a control endpoint carrying s 21 09 03xx becomes a kReport. Every other well-formed line, completions included, becomes kNothing. So a completion with a negative errno status has no effect, and LineSession::Feed passes the report to the SessionBuilder as if it went through. The capture path differs: it pairs submissions with completions, counts refused ones and pushes a note in CaptureSession::Finish.

usbmon repeats the submission's tag on its completion, so I want to keep that tag. I'll parse words[0] as hex, store it in Record::tag on the report, and add a kRefused kind. A "C" or "E" line on a "Co" address with at least five words has its status in words[4]. It counts as refused only when that status is a minus sign followed by a number of at most four digits. "0", or anything else that doesn't look like an errno, stays kNothing. I have to make sure the tag parse can't fail on any line that reaches this point, because the result is dereferenced.

I could keep a map of open transfers the way the capture reader does, but that's more than the text form needs. A control transfer completes before the next one to the same device is submitted, so a refused report is always the last one read. LineSession remembers the last usbmon report's tag and a flag saying whether that report still counts. When a kRefused record matches the tag and the flag is set, it pops the last report off builder_.session().reports, clears the flag and counts one refusal. A refused completion for some other control OUT transfer, such as a request that isn't a feature report, won't match the tag and is ignored. A second failed completion with the same tag also does nothing, because the flag is already clear. The remembered tag is replaced whenever a usbmon report is passed to the builder, even when adding it fails. JSON input never produces kRefused.

The note has to read the same whichever reader produced it. I'll move the capture reader's sentence into a shared RefusedNote, declare it in the header, and call it from both finishes. In LineSession::Finish the note is only added when there is no error. The header comments for Record and ReadUsbmonLine need to describe the new kind and the tag.

The tests should cover several cases. A SET_REPORT submission followed by a "C" completion with a negative status must disappear from the session and produce one note with the shared wording. The same with status 0 must keep the report and produce no note. An error completion whose tag differs from the last report's must change nothing. An "E" line must be handled like a "C" line. Repeating a failed completion must not drop a second report.